The board simulator can lengthen a programming pulse, but it cannot model the program itself losing the processor for a while just after a port access, as happens on a loaded machine. That gap matters because the tests need a way to reproduce such stalls deterministically and check how the timing holds up. Add a setup setting `pause=N:MS` that stalls the program for MS milliseconds after port access N.

ParseSetup reads key=value words into Setup. It already handles stretch as N and a millisecond count and converts the milliseconds to microseconds. I give pause the same shape: an access number N and milliseconds after a colon. The access number must be decimal and nonzero, since 0 in PauseAccess means no pause and access counting starts at 1. The milliseconds are capped at 1'000'000 so that the product times 1000 still fits the uint32_t PauseMicros. Anything malformed, such as a missing colon, N of 0, an unparsable count or one over the cap, returns "bad setting: " plus the word, the same as the other keys.

Setup gets PauseAccess and PauseMicros, and Bench copies both. Bench::In and Out call Elapse(AccessMicros) today. I am replacing that with an AccessTime helper that adds PauseMicros when Reads + Writes equals PauseAccess. I am not adding a separate hook, because the pause has to fall inside the simulated time the access takes. Tests should check that the parse rejects each bad form, and that a pause falling inside a unit pulse still leaves the write-rule checks passing.